When the store runs on a database server, SQL statements are translated into the server's dialect first. The translator now refuses statements it cannot translate exactly, and it does so by throwing. The server driver calls it while preparing and while executing, so a refused statement escapes as an exception instead of failing the way a statement the server rejects fails. The caller then gets no normal error to inspect. A refused statement should fail like any other failed statement, with an error that names it.

The server driver's result object calls SqlDialect::toServer on withTextTests(sql) in two places. One is the direct exec path, which first notes the statement and then starts. The other is prepare, which records the generation, the SQL and clears the direct list before translating. The dialect's header now says that toServer refuses what it cannot translate exactly, for example columnless inserts, unknown column types, unclosed quotes or several statements, and that it throws TwError naming the statement. Nothing in the driver catches that, so the exception would cross the QSqlResult interface, which callers expect to report failure through a false return and lastError.

I'll put the translation in one private helper, translated(sql, &text). It catches TwError, turns e.description into a QSqlError of type StatementError with the same "pg:" prefix style, sets it through setLastError, and returns false. In exec, a refusal should count like a failed statement, so I call noteFailed(sql) and return false. That keeps the driver's tracking consistent, so a transaction that never started is not assumed. I do not go through failed(), because failed() probably inspects the query's own error, and there is no query error here. In prepare, a refusal just returns false before the DML check.

The old dialect unit test in the store tests goes away with the translate and parse helpers. A server test should pin down that a refused statement, such as an INSERT without column names, makes exec or prepare return false, with lastError's text naming the statement, and that the next statement still runs.